Closing the main window can hang when an echo port's far end never reads. Each device stops its outputs one after another and waits on every one in turn, so several lagging echoes add up. Closing should finish within one shared bound for all devices. Log files must still be written completely, and the parser must still decode every complete line.

Today GpsDevice::stop stops the source port, then walks the outputs calling stop on each, then stops the parser. Each output's Port::stop flags the worker and waits on its thread with INFINITE. MainFrame::stopDevices calls stop device by device, so nothing bounds the time as a whole. An echo port that its far end never reads can hold the close up, and the devices are only asked to stop one after another. I'll split stopping into two steps. One step asks every output to stop against a shared tick deadline and signals the parser queue, but does not wait. The other step waits for the outputs and the parser. stop still does both, with STOP_DEADLINE_MS. MainFrame computes one deadline, asks every device first, then waits on each.

The source port still stops synchronously before the outputs, so the tee has handed on everything before the outputs are asked. The echo workers probably need to honour the deadline in Port (pastDeadline, untilDeadline) and drop what is left. Log files must still flush everything. Port::requestStop has to be safe to call twice, because stop calls it again after the device has already asked. A test should run two devices, each with a log and an echo that is never read, and stop them with one deadline. It should check that the stop returns, that each log equals the whole stream, and that the echo wrote fewer bytes than the stream.